The print setting is stored as a bare integer whose meaning lives only in a comment ("0 Word format, 1 HTML…"). Code that reads, writes, shows or dispatches on it compares against magic numbers, so a wrong or unknown value slips through unnoticed. The five print choices should be a named, typed setting. The stored names RTF, HTML, OO, PRINTER and PDF must stay exactly as they are.

Today Settings::PrintType is an int that defaults to 0. LoadSettings maps the upper-cased stored text to 0 through 4. SaveSettings indexes kPrintTypes by it, and only when it lies in 0..4. The print dialog checks and reads radio buttons by that number. Print1Click switches on the literal cases 0 through 4. I'll replace the int with a scoped enum whose values keep their numbers 0 to 4 in the same order. That keeps kPrintTypes, the button ids and the stored text lined up, and only the casts at those two boundaries are explicit. I prefer this to named int constants: an enum class stops stray arithmetic or comparisons with unrelated ints, and the switch then reads by name.

The out-of-range guard in SaveSettings stays, working on the cast int, so an invalid value like 7 is still not written. The tests need the same treatment. The round-trip test should set and expect the writer-document value by name. The invalid-value test has to build 7 with a cast. It should still check that "printtype" is left unwritten.